The glyph cache compares keys in two different ways. The inline "was this key the last one found" check calls memcmp, while the rest of the cache uses a hand-written loop meant to be faster for short keys. Key equality should be decided the same way everywhere, including on that once-per-run path.

Today the hand-written comparison `SameKey` sits in this file's anonymous namespace, so only code in this file can reach it. `IsLastFound`, which is inline in the class, cannot see it. Instead it checks the flags and the size and then calls `std::memcmp` over `key.size() * sizeof(wchar_t)` bytes. The loop compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes with a byte loop. Its comment says at most one character is left over. That holds only when `wchar_t` is four bytes.

I'll make the comparison a private static member of `GlyphCache`, so the inline `IsLastFound` and the members defined here share it. I'll remove the free copy from this file. I prefer this to a free function in the header: a member keeps it out of the namespace and avoids defining it in every file that includes the header. I still need to check that every remaining `SameKey` call in this file is inside a `GlyphCache` member. A non-member helper would stop compiling. I also need to check that the header has what `memcpy` and `uint64_t` need. A test should check that `IsLastFound` is true for equal keys, including empty ones. It should be false when the lengths differ, and false when two keys differ only in the final leftover character.